When the closed contours handed to the mesher cross each other, the two entry points behave badly. An outer contour that self-intersects, such as a bow tie or arc polylines bulging inward past a sharp corner, or a hole that cuts across its contour, is one such case. The quality mesh reports a band failure, and the plain triangulation meshes whatever region the crossings happen to make. Both should refuse such input up front as bad input and produce no elements. Callers can then tell malformed geometry apart from a genuine meshing failure. Contours that only touch, share nodes or overlap along a line should still mesh as before.

Today GenerateQualityMesh checks the adaptor, the element size, InputIsValid and HasOuterContour before running. TriangulateNodes checks only the adaptor and InputIsValid. Neither asks whether the closed loops themselves are well formed. A contour whose edges cross gets through to the mesher. The quality path then fails late, at the coverage stage, as BandFailed. The triangulation path has no such check of its own and simply carves whatever the constrained edges divide the plane into. The arc-shaped shapes from the pipeline hit this: shallow inward arcs at a corner of about 16.7 degrees cross each other near the tip.

I want a predicate, ContoursCross, that both entries consult next to InputIsValid, so that crossing contours give BadInput. It should look only at closed loops, which means skipping segments (polylines) and node sets. It gathers every edge of loops with at least three nodes, dropping edges of zero length. Each edge is stored with its endpoints ordered by x, the original node indices, and its y range. The result has to be exact, or it will misjudge the near-degenerate corners that caused the trouble. The mesher's adaptive orientation predicate is exactly what I need. Right now it lives inside MH_Mesher::OrientationTest, which also counts calls. So I split out a free MH_Orient and let OrientationTest wrap it. Because the exact error bounds must be initialised, I call MH_EnsureExactArithmetic before any test.

The obvious alternative is an all-pairs test. But loops can carry many nodes, so I use a simple sweep in x instead. I sort edges by their left x and keep an active list. Edges whose right end lies left of the current edge's left end are compacted out in place. Pairs whose y ranges don't overlap are skipped cheaply. This is not a full Bentley–Ottmann sweep, and degenerate inputs can still be quadratic. So I cap the work at kMaxCrossingTests pairs (2^26) and answer false past it. That falls back to today's behaviour rather than stalling, and the header comment says so.

Defining "cross" carefully is what matters most. Only a proper crossing counts: each edge has the other's endpoints strictly on opposite sides, meaning the product of orientation signs is negative for both. Edges that share a node index, or share an endpoint by coordinates, are skipped entirely. Touching at a vertex and collinear overlap therefore do not count. That keeps consecutive edges of a loop, and duplicate nodes across loops, from being reported. Fewer than two edges returns false early.

Other places need updating too. The BadInput doc comment in the result enum should name crossing contours, and so should the TriangulateNodes description. The existing test with a hole straddling the contour edge currently expects BandFailed from the quality mesh. It now expects BadInput from both entries.

The new test should build arc polygons with a helper and cover five cases. Sag −0.05 with 30 nodes and with 8 nodes must cross at the sharp corner. A bow tie must cross. Sag −0.02 at the same corner, and a quadrilateral of inward arcs, must not cross. It should run each case through both entries. Crossing cases must give BadInput with zero elements. The others must give Done and pass the coverage check.